The emulator installer is checked for a trusted signature and then run elevated, but it sits in a folder the user can write to. Between the signature check and the start of the process, nothing stops the file from being overwritten, renamed or deleted, so the program that starts may not be the file that was checked. The file should stay unchanged from the check until the process has started, while it can still be read and run. A test should show this holds, and that the file is free again afterwards.

Today install_player calls app::checkInstallerSignature on the path when the file exists, builds the quoted command line and calls CreateProcessW. The check and the start both work by path, and nothing ties them together. Anyone able to write to that folder can replace the file in between. The check API takes a path and the process is started by path, so the simplest fix is to keep the file from changing during that gap. Copying it to a private place first would be the other choice, but that adds more moving parts.

I'll add app::holdUnchanged. It opens the file with GENERIC_READ and only FILE_SHARE_READ, so other opens that want to write or delete fail. That blocks copying over it, moving it and deleting it. Other readers can still open it, which should include the signature check. Starting the image should also still work. install_player takes the hold before the check. If the hold cannot be taken, for example because someone has the file open for writing, it logs the error and refuses with errSignature instead of going ahead unprotected. The hold is released right after CreateProcessW. The header needs utility/unique_any.h for UniqueFileHandle.

The test copies the signed test installer into a temp dir and takes the hold. While holding, it expects the signature check to pass through the hold, and CopyFileW over the file, MoveFileExW and DeleteFileW to fail. CreateProcessW must still succeed and the process must finish within the 20000 ms wait. After the scope ends, overwriting must succeed, which shows the hold is really released.